Opening a project that has a leftover SQLite journal beside it can quietly change the file: SQLite may roll back the interrupted write during the open, and the user is never told. Nothing says whether the file was changed or where its earlier state was kept, and a database from another program gets only a vague "cannot open". Opening and importing a large GPS log also freeze the window with no sign of work.

The user should be told what the open did with a journal and where the untouched copy is. If no copy could be made, the file should stay unchanged and unopened. A non-project file should be refused with its reason, and long work should show that it is busy.

Today `on_actionOpen_triggered` knows two kinds of failure. A busy file gets `DataModel::fileInUseText`, and everything else gets "无法打开工程文件 %1". After a successful open it warns only about damage or triggers. It cannot say anything about a journal, because nothing reports one. Before the open, the database layer is to copy the project together with its journal. It then reports what it found through `journalFound`, `copiesBeforeOpen`, `rolledBackAtOpen`, `copyBeforeOpenFailed`, `isNotProject` and `notProjectReason`. I still need to check that `LibHORM` exposes all of these as I am using them. This window has to turn them into messages on every path the open can take.

The key point is that the copy exists however the open ends. The open can fail outright, the backup can fail, or `loadProject` can refuse. On each of those exits the user has to learn where the pre-open copy sits, or it becomes an unexplained file on disk. So I build the copies sentence once in a helper, `copiesText`, which returns empty when there is no journal. I append it wherever a message already goes out. On the exits that delete `m_database` I take the text first, since the object is gone afterwards.

On outright failure the reasons are ranked: in use first, then not a project, then "the copy could not be made, so nothing was opened or changed". Only after those comes the generic text. A rollback that happened before the failure still gets its own sentence, because in that case the file has been rewritten even though it did not open.

When `loadProject` fails it already shows its own message; the not-a-project prompt lives there, for instance. So I add a second box only when there are copies to report, rather than folding them into its text. On success, damage and triggers already raise a critical box, and I append the copies there instead of stacking a second box. A sound project with a journal gets an information box through `journalText`. That box says either that the interrupted write was undone and the file rewritten, or that SQLite may have changed it.

Copying, reading and gating now make the open slow, so a `WaitCursor` covers the handler from the open on. The comment assumes that a message box shows the normal pointer while it is up. That probably depends on `UserPrompt` and needs a look.

For the GPS import, reading a day's log and grouping it both go inside a `ProgressTask`. Grouping moves inside too, and that changes `list.size()`. So I capture `readable` before grouping and pass that count to `acceptGpsFile`, which keeps the count it judges the same as before. A file with unreadable records is not grouped, since it is meant to be refused. If `acceptGpsFile` ever accepts such a file, the list would be emitted ungrouped. I need to confirm it always refuses in that case.

Tests should pin down several cases. A project with a hot journal should open with an information message that names the journal and the copy, and the copy should match the pre-open bytes. A failed copy should leave the file byte-identical and unopened. A foreign SQLite file should be refused with its reason. A GPS file with an unreadable record should be refused, and a clean one should be grouped with `readable` equal to the number of records read.